Price limits today only judge each line on its own, against its own minimum, maximum and allowed change. Nothing stops an operator from sending a set of prices in which a higher grade ends up at or below a lower one, for example regular priced above mid-grade. A site should be able to state the grade order in the [Limits] settings, for instance Order=1<2<3. Send Update should then check the whole set of changed prices before anything goes out. If the order is broken, it should ask the operator, naming the offending line and price and the line it is measured against. Answering No must send nothing. A bad Order setting should be reported once at start-up and then ignored.

Send Update currently walks the installed lines one by one. Each changed price is checked against its own limits, and the question is asked for that line alone. A grade order cannot be judged that way, because it depends on several lines at once. If the check ran per line, some prices might already be out before the breaking one is found. So the order has to be judged on the full set of changed prices before the loop starts. If the operator says No, every line has to stay unsent. The panel side is probably where this lives: it collects the changed prices, asks the order question, and releases the line hold while the operator thinks. On No, it stops at the offending line with "Error:\nNot Sent, Price #N".

The limits reader needs to parse Order. It should accept only the numbers 1 to 8 joined by < or <=. Anything else should produce the single start-up notice, with no order check afterwards. That parsing belongs in the limits unit tests. Here I want an end-to-end case in the Qt panel test, modelled on LimitQuestion and run with Yes and No rows.

The test setup is Order=1<2<3. Line 2 is edited to 3399, below line 1's 3.499, and line 3 is edited to 3899. Line 3 falls within the order, but it must still be held back on No. The test should pin down that exactly one question is asked, with this text: "The grade order 1<2<3 is broken: Price #2 3.399 is not above Price #1 3.499.\nSend anyway?". On Yes, the sent codes should be 34, 2, 2 and the Last Update text should appear. On No, only 34 goes out and the error names Price #2. Lines 2 and 3 should both remain changed on No and both be cleared on Yes. The log needs care. On No, only one row is written, for line 2, with the outcome "outside limits", since line 3 simply did not go. On Yes, there are two rows and the first is for line 2, with the outcome "sent".